Memory isn't being returned after large commands are consumed. A consume thread that handles a command body of kLargeCommandBytes or more keeps tens of megabytes resident after the callback ends, even though the destructor already calls malloc_trim. With a burst of such commands, that memory is held for good. The heap that the command's body and document occupied should go back to the system when the callback finishes, including the top of the thread's own arena.

Today LargeCommandHeap only records whether the body size reached kLargeCommandBytes. Its destructor then calls malloc_trim(0). That releases free pages lying between live blocks in the thread's arena. It does not shrink the arena's top: the document's many small freed blocks stay unmerged until the allocator consolidates, and a thread arena consolidates on a free of a block of 64 KiB or more. The body string is also still held by the caller when the trim runs, so its pages pin the region.

I'll pass the body by reference so the destructor can release it with a swap against an empty string before trimming. The constructor takes the string instead of a byte count, so callers need updating. Then I'll malloc and free one block of 96 KiB on this thread. That size is above the 64 KiB gathering threshold and below the 128 KiB point where the allocator would mmap the block instead. An empty asm barrier keeps the compiler from eliding the pair. Only after that do I call malloc_trim(0).

Small commands stay untouched: the destructor returns early when large_ is false. The header comment should explain why the body is freed inside the destructor rather than after it. A test could check that the arena's resident size drops after a large body is consumed, although allocator-level assertions are fragile.